Query results currently show a database NULL as the literal text "NULL". A user cannot tell it from a stored string 'NULL', and copying the cell yields the word instead of an empty value. A NULL should look clearly different from any text, and anything that reads cell values (copies, exports) should see it as empty.

Today the callers that fill result grids, such as ExecutionSteps::fillGrid and the named-data fill, turn a null QString into the text "NULL" before storing it. After that the grid holds nothing but a text, so the information is gone. The display cannot grey or italicise it, and getCell and selectionText hand the word back as if it were data. Special-casing the string "NULL" at display time would wrongly catch real 'NULL' texts. So I want a mark on the cell itself: setNull and isNull on the grid, a matching GridFill::setNull for batch fills, and CellStore keeping the mark inside the cell's existing eight bytes so it costs no memory. getCell stays the value reader and returns the empty text for a NULL. Selection text therefore gives an empty field, and I document that. Writing any text, including the empty one, clears the mark.

The edge cases are where the mark can get lost or stick around. Tests should check that after column growth, with and without texts, the NULL stays at its cell, and that a row inserted above moves it down while one inserted below leaves it in place. Shrinking past its column drops it, shrinking rows and growing back leaves no stray mark, and clear() removes it. Writing "NULL" as text leaves a non-NULL cell that reads "NULL". isNull is false for cells outside the grid. A separate test should show the marks survive squeezes of unused bytes.